When exchanges are lowered in parallel, each exchange's transfers are prepared on the worker pool and each phase is lowered on its own worker. Log events from that work are written as soon as each worker emits them. Their order changes from run to run, and they come out outside the spans of the thread that started the work. Logs from two runs cannot be compared, and events lose their span context. Events from this parallel work should come out as though it ran one item after another: in exchange or phase order, inside the caller's spans, and stopping at the first failing phase.

Right now `phase_transfers` prepares each exchange with `pool.ordered_map` and unwraps the result straight away. `lower_exchanges_cached` lowers every phase in `workers.parallel_for`. It then walks the results in phase order, recording recipes in the cache, and returns at the first error through `ZELVOR_TRY_ASSIGN`. The results are already in deterministic order. The log events are not. Whatever `prepare` or `lower_phase` emits goes out from the worker thread whenever it happens to run, and it carries that worker's span stack, not the spans of the thread that called in. That explains both the scrambled ordering and the missing span context.

The logging module now has `RecordedEvents` and a scoped `Recording`. While a recording is active on a thread, filtered events are stored rather than written. `deliver()` later emits them on the calling thread, nested under its open spans and into its own recording if it has one. I'll use that. Each task gets one slot in a vector of `RecordedEvents`, and each worker lambda opens a `Recording` into its own slot. The waiting thread delivers the slots in index order. I could instead serialize the logging, or attach a sequence number and sort at the sink. Neither keeps span context, and a global lock would still order events by timing. Nested recordings also cover the case here, since the per-exchange preparation runs inside a phase worker that is itself recording. Those exchange events get delivered into the phase's recording and only reach output when the outer thread delivers that phase.

Edge cases. In `phase_transfers` the failure is only known after the map returns. So I hold the expected as `prepared_or`, deliver every exchange's events first, and then `ZELVOR_TRY_ASSIGN` from the moved value. Otherwise an early return would drop events that were already recorded. Whether those events should stop at the first failing exchange is a separate question. The placement-offset code does stop at the first failure, but here every exchange's events are delivered, so I'll say so in the comment rather than claim more. In `lower_exchanges_cached` I deliver `events[p]` just before unwrapping `results[p]`, so the failing phase's own events come out, and later phases' events are dropped, matching sequential lowering and the existing cache comment. I also need `<utility>` and `<vector>`.

The log tests already check that delivery happens in task order through nested recordings and under the delivering thread's spans. For this code, a test should lower several phases with a logging capture active and confirm the events come in phase order, and in exchange order within a phase, under the caller's span. It should also confirm that nothing from phases after a failing one shows up.